Right now the only way to point a clinic's folder at a shared database, or back to its own files, is to edit the database ini by hand, and nothing in the program checks whether the address works. The settings screen should offer a place to set up, test and drop the shared database connection, so staff can do it without touching files.

The main window builds each settings-side panel in buildPanels (SettingsPanel, ClinicDetailsPanel, QuestionEditorPanel). It wires the SettingsPanel questionsRequested signal so that it first calls ClosePanels and then opens the question panel. ClosePanels hides every panel and re-enables the register button. A new SharedDatabasePanel fits that same pattern. I construct it next to the others with m_ctx and the window as parent, store it in m_sharedDatabasePanel (declared in the header next to the other panel pointers), and connect SettingsPanel::sharedDatabaseRequested the same way questionsRequested is handled. ClosePanels also has to hide it. Otherwise it could sit on top after another panel opens or after the settings panel closes. I'd rather not give it its own show/hide path, because every panel leaves through ClosePanels.

Other pieces change too. SettingsPanel gets a CmdShared button under CmdAmar, and Frame8 grows taller to make room for it. The shared-connection code gains removeDatabaseIni and probeSharedDatabase, which the panel will probably call for its test and reset actions. A test should check that the settings button opens only the new panel, that ClosePanels hides it, and that removeDatabaseIni succeeds when no ini file exists.